Today, Remove Entry deletes a row from either field map and renumbers what is left from zero. That fits the Submission Attachment Mappings. On the Submission Field Mappings it is wrong: removing an entry should do nothing there, and every entry keeps its number. Right now a stray remove silently drops a field mapping and shifts the numbers of the rest. The attachment map should keep its present behaviour. A remove on the field map should be refused with an invalid-argument error naming the map, and it should leave that map exactly as it was.

Right now `map_arg` builds a `ListView` for SUBMAP or ATTACHMAP. It carries only the list, a caption and the `rules` flag. `remove` then reads `no`, calls `remove_entry` and returns the rows that are left. Nothing tells one map from the other at remove time, so SUBMAP entries get deleted and renumbered just like attachment entries. The existing test `RemovalRenumbersFromZeroOnEitherMap` even asserts this: removing no 3 from {0,3,7} leaves {0,1}.

I want the view to say whether its list allows removal, so I'll add a `removable` field to `ListView`. It is false for SUBMAP and true for ATTACHMAP and for the rules view, which keeps working as it does now. `remove` checks it first, before it reads the `no` argument. That way an unremovable map refuses every call the same way, whatever number is passed, including a number that doesn't exist. The refusal is `Errc::invalid_argument`, not `not_found`, and the message uses the view's caption. I could special-case "SUBMAP" inside the remove handler instead, but a flag on the view keeps the decision in `map_arg`, next to where each map is defined. It also leaves the other handlers alone.

Edge cases. On the field map, existing numbers (0, 3, 7) and a missing one (9) should all give invalid_argument, and the stored map must not change. On the attachment map, a missing number should still give not_found with the rows unchanged. Removing the last row renumbers correctly. Also, no refused SUBMAP call should touch ATTACHMAP.

The test gets rewritten and renamed to match the new rule. ATTACHMAP starts with four entries (0 to 3). Removing 1 leaves {0 a, 1 c, 2 d}, and the reply holds three rows. Removing 2 then leaves {0 a, 1 c}, and a remove of 9 fails with not_found and changes nothing. After that, I loop over 0, 3, 7 and 9 on SUBMAP and check that each fails with invalid_argument. Finally I confirm that SUBMAP is still {0 x, 3 y, 7 z} and ATTACHMAP is still {0 a, 1 c}. Any UI code that calls Remove Entry on the field map probably needs a look too, so it handles the refusal properly.